The peer fan-out between app instances connects to Redis using only the address and password from the Redis settings. When Redis runs behind Sentinel, with sentinels, a master name and a sentinel password configured, peers ignore them. Peers should connect the same way the Redis store does.

Right now StartPeers reads RedisSettings from the config and fills a platform::redis::Options by hand. It copies only Address and Password and uses value_or("") for each. The config defaults are gaining Sentinels, MasterName and SentinelPassword, and this hand-built mapping drops all of them. A Sentinel deployment would leave peers pointed at a fixed address and unable to follow a failover, while the store probably follows the master. Adding three more fields here would only grow a second copy of the mapping that could drift from the store's. So I will build the options through redisstore::RedisOptionsFrom and redisstore::ClientOptions and keep one path from settings to client options.

The change assumes those helpers also turn a missing field into an empty string, the way value_or("") does now. I still need to check that. A test should give settings with sentinels and a master name and check that the options passed to Peers::Start carry them. A plain address-only config should give the same Address and Password as before.